Two kinds of reply get through reply decoding wrongly. A reply with stacked content codings, where a middle stage inflates to gigabytes and the last stage yields nothing, never reaches the 64 MB body limit. It holds the program for many seconds inside one received piece.

A reply sent with a transfer coding other than "chunked" (for example "gzip") is handed on still coded, so a label gets saved as gzip data.

Both cases should fail promptly with a clear error, for REST requests and for downloads to a file, and leave any earlier file in the target folder untouched.

Today the body callback creates a `ContentDecoder` on the first body byte of the final reply. It gives the decoder the joined Content-Encoding values and a sink that calls `keep()`. The 64 MB limit is probably enforced only where decoded bytes reach that sink. That is the gap. When codings are stacked, an inner stage can inflate to something like 16 GiB inside one received piece. If the outermost stage then turns all of it into nothing, no byte ever reaches the limit check. The decoder just grinds through the data, and neither the read time-out nor the limit ends the request. So the decoder itself has to know the limit, and every stage's output has to count against it. I'll give the constructor a maximum body size. The session passes its `m_maxBodyBytes`, and the standalone decoder test passes `CurlSession::defaultMaxBodyBytes`. A check only at the sink can't catch this, so I'm not keeping it as the only guard.

The second problem comes from libcurl. It removes chunked framing but passes other transfer codings through unchanged. Decoding transfer codings myself would duplicate the content-decoding path for a case servers almost never use. Refusing them is simpler and honest. I'll generalise the Content-Encoding helper into one that joins any header's values, and use it for both headers. `refusedTransferCoding()` lower-cases and trims the listed codings. It accepts none, or exactly "chunked", and otherwise returns the raw joined value so the error names what the server sent. The body callback checks this before building a decoder, sets a flag and returns 0 to abort the transfer. `fail()` still has to map that abort to the transfer-coding message rather than a generic write error. A reply with no body bytes never reaches the body callback, so `perform()` checks again after curl returns.

Edge cases follow from this. "Chunked" written in mixed case must still be read. "gzip" and "chunked" on two separate header lines must be joined and refused exactly like "gzip, chunked". A chunked body with gzip Content-Encoding is still fine and must decode to the label. The refusal must happen before anything touches the target file, so an earlier `awb.pdf` survives byte for byte and no hidden temporary file is left behind.

In the tests, `fetch` gains an `HttpTimeouts` argument so the stacked-codings test can set a read time-out of 600 and still expect an answer in under 10 seconds. With that setting, only the new bound can end the request in time. The multipart branch now goes through `postMultipart`, since `QpMultipartForm::post` is going away. The REST branch sets the timeouts on the client.

The stacked test expects exactly "The reply of <url> is larger than 64 MB; the request was given up." It also expects the folder to hold only the earlier label. The reply comes from an `endlessStackedReply()` fake. Its gzip helpers repeat one deflated piece, so the test never has to compress gigabytes.

The transfer-coding test needs headers that `FakeHttpServer` probably frames on its own. So it uses a raw server fed the exact header lines, plus a small chunk-framing helper. Each row pins down several things:
- exactly one request reaches the server, so nothing is retried;
- readable rows yield the label bytes with no error;
- refused rows give the exact message, quoting the coding as sent;
- refused rows leave the earlier label alone.

I'll also fold the repeated write-and-compare code into helpers that write the earlier label and list the folder's contents, hidden files included.